When a rename commit on the stick is cut short after some files have moved but before the new index file takes effect, the next commit of the same session writes its own journal over the old one. The record of which files the failed run already moved is lost. If a later commit then removes the planned index file, recovery rebuilds the index from the start index file with only the latest change's moves. The moved file appears nowhere in it and is picked up as a second row. Recovery should keep track of every file moved under the still-effective start index, across replaced journals.

Right now `announce` stamps the start index file and writes a fresh journal. That journal carries only the current change's moves, deletions, the `movesParked` flag and the index stamps. When the planned index file has vanished, `indexAfterBegunMoves` checks whether the change had begun. It counts as begun if moves are parked or a non-copy move's old name is gone while its new name or parking name exists. If so, it takes the start index lines, renames each moved file to its new name, and drops any line whose name another file moved onto. That only works while the journal describes every move made since the start index took effect.

The failing sequence breaks that. A rename is cut short after files moved but before the index file. The next commit starts from the same start index and replaces the journal, and it is also cut short. Then a third commit takes the planned index file away. Recovery rebuilds from the start index using only the second journal's moves. The file the first run renamed sits under a name the start index does not know, so the start treats it as a new entry. I have a property-test step sequence that reproduces this.

The fix is to carry the earlier run's finished moves forward into the journal that replaces it. The journal format gains a `movedBefore` list on `StickChange`, and the serializer and parser need a matching line kind. In `announce`, after computing `startIndex`, I read whatever journal is on the stick. I use it only if it parses and its `startIndex` equals the one just stamped. A different stamp means that earlier index took effect, so its moves are already in the start index. Then I work out which of its non-copy moves actually arrived. A move counts if its new name exists and its old name is either free or now held by another arrived move's target. That second condition covers chains, where A goes to B while B goes to C. Since arrival inside a chain depends on other arrivals, I loop until nothing more gets added rather than doing one pass.

The earlier journal may itself have held a `movedBefore` list, from an even older failed run. So I compose the two. When an old entry's current name is the source of a newly arrived move, I advance its target. Arrived moves that don't continue an old entry get appended. Each entry then maps a start-index name to where that file stands now.

On recovery I factor the line-renaming out of `indexAfterBegunMoves` into a helper that applies a set of moves to index lines. It keeps the "a chain is read as a whole" semantics: each line is looked up against the original set, never against an intermediate result. I apply it twice, first with `movedBefore` and then with the current moves. A non-empty `movedBefore` also makes the change count as begun, because files have left their start-index names even if the current run moved nothing yet. I could instead fold `movedBefore` into `moves` in the new journal. But that would make the current run try to perform moves that already happened, and it would confuse parking logic, so I keep them separate.

Tests should cover four things. A journal with `movedBefore` must round-trip through compose and parse, which the existing fixture can exercise by gaining an entry. The reproduced fault sequence must end with the file appearing once. Copies must never land in `movedBefore`. A journal for a different start index must be ignored. I should probably also check that the journal-reading path handles an unreadable file by yielding nothing rather than failing `announce`.